Tests that need a signed-in user's own profiles still seed them through the top bar widget. Those profiles now belong to a session-owned store, not the head widget's profile view. The shared test helpers need a way to put the own profiles directly into that session state, with no rights attached, so tests keep working.

Right now the signed-in user's own profiles and rights live inside MyProfileWidget. HeadWidget answers GetMyUserIndex, GetMyTeamIndexes, GetMyName and the like by reading that widget, and tests seed profiles through HeadWidget::SetMyProfiles. Once an OwnProfileStore held by AppSession owns that state, HeadWidget::SetMyProfiles goes away. Tests that need "who am I" data then have no entry point unless they build a whole head widget. So this shared test header gets a small inline SetOwnProfiles. It writes into AppSession's profile store through SetProfiles, the same store the head widget and the organisation session read.

I'm using SetProfiles rather than the load path (Apply), because tests want the profiles as if the widget had loaded them but with no rights parsed from the extra field. The header has to include AppSession.h and OwnProfileStore.h. Callers should reset the store to empty afterwards, as the org test does, so state doesn't leak between cases. A test should check that after seeding, OrgSession's team indexes match the seeded teams.